Filled regions, rectangles and ellipses drawn through the GDI+-style path are repainted from scratch every time a page repaints. Only strokes keep their work between paints today. Pages repaint much more often than their objects change, and hatched and translucent fills are costly to paint again each time.

Fills should be kept between paints the way strokes are. A kept fill must paint exactly the same pixels as a fresh one. This has to hold whatever changes: position, size, brush kind or colours, clip, opacity, transform, brush origin, and the target's image format.

Right now `Graphics` uses a `StrokeCache` only in `stroke()`. That cache keeps one entry: the outline and, on raster targets, a small layer image whose area is at most `keptLayerPixels`. The layer is laid with the pen's alpha through `layLayer`. The fills behind `TPainRgn`, `TPainRgnRect` and `TPainRgnEllipse` build a temporary `qv::Graphics` and call `fillRegion`, `fillRectangle` or `fillEllipse` with no cache. So each repaint rasterises the hatch or solid brush over the whole shape again.

I want fills to reuse the same machinery, not a separate cache. The stroke layer already stands for "painted pixels of the latest object over a device-pixel area". So I'll pull the painting-into-an-image part of `makeLayer` out into a `paintLayer(area, paint)` helper that takes a paint callback. Then a `fillKept(brush, shape, bounds, paint)` helper can key on the brush and a numeric shape description, then either lay the kept layer or build it once. I'll also move `keptLayerPixels` to namespace scope so strokes and fills share one limit. Laying a layer is repeated work too, so I'll record the layer's painted runs once (`LayerRuns`) and pass them into `layLayer`. Callers that make throwaway layers pass null.

Several edge cases need care. Hatch brushes depend on the brush origin and the transform, so both must be in the key, or the kept pixels must only be reused when they match. A hatch with a transparent background paints only lines, and a translucent background paints everywhere. The layer must capture that exactly rather than treat the brush as a single alpha over an opaque layer, the way strokes do. The stroke path only uses an opaque layer when `alpha != 0xFF || opaqueLayerIsExact()`. For fills I need the same check on whether laying matches a direct fill, or the fill should fall back to painting directly. Regions are a set of rectangles, so the shape key has to describe them fully. A rectangle with negative width and height must also key correctly and come out the same as a fresh fill. The cache holds only the latest object, so one `OutlineCache` per object, as with strokes, should be enough. Clips and opacity on the painter apply when the layer is laid, so they must not be baked into it.

Outside `Graphics`, the three region-paint objects need to set `OutlineCache` on their `Graphics` before filling. The header comment on `setStrokeCache` and the cache's file comment should say it now keeps fills as well.

The test must pin down pixel equality. I'll check five fills: a rectangle, an ellipse with a negative box, an ellipse at half-pixel offsets with a translucent solid brush, and regions with hatch and solid brushes. For each fill I paint once fresh and check something was drawn. I paint twice through a cache and expect both to match fresh. Then I apply changes one after another: translate, narrow, recolour the hatch, switch to a solid brush, switch to a cross hatch with a translucent background. After each change the cached and fresh paints must agree. All of that runs under six painter setups and three image formats.

I'll mirror the existing stroke test's structure, with `background` and `PainterSetup`, so failures print format, setup, fill and change index.